When a tool tries the other baud rate, it reads a parameter just to see whether anything answers. The normal parameter read resends the read command when no answer comes, so a silent unit costs a second command and a second wait. The probe needs a read that asks exactly once and reports either the value or the silence.

Today `readParameter` starts `ask` at attempt 0, and by its own comment it sends the read once more when no answer came. That retry suits the send button. It does not suit a probe like rix-param's try at the other rate, where silence is a valid result and a second `$RSRF3` only doubles the wait and the traffic. I want a read entry point that shares all of `ask`'s parsing into `Heard`. Rather than give `readParameter` a flag, I'll call `ask` with the attempt counter already at `attempts - 1`. That way the existing retry check probably sees the last attempt and stops after one exchange. No separate code path is needed, and the header comment says why it exists.

The test should pin down both cases in one loop, traced by reply. In the first, the unit answers `SRF30E28`. In the second it stays silent, with a short `answerWaitMs` of 30 so the silent case ends quickly. In both, the channel must record exactly one write, `$RSRF3`. The heard answer must be `0E28` when a reply came and empty when none did, and `done` must be called either way.